Stepping the envelope followers' levels is one of the hottest loops in the processor, and today it runs one follower after another, one scalar value at a time. The only shortcut is letting "twin" followers share a level, and that applies only where nobody reads the levels. I want the levels of up to two followers advanced together, so that two followers cost about as much as one. Whether a step rises or falls should not hinge on an unpredictable branch. The levels written to the envelope channels and stored back on the followers must stay exactly the same as now, bit for bit.

Right now `Levels<numFollowers, twinsMayShare>` loops over its followers for each sample. For each one it reads the magnitude from envelope channel 0 and guesses the direction from `earlier[k]`, the level two steps back. It computes the level with `levelAfter` and fixes it if the comparison with `current[k]` disagrees. It then shifts `current` into `earlier` and writes the level back. `levelAfter` forms the product of level and coefficient in float, widens it, adds the complement times the magnitude in double, and rounds to float. The `twinsMayShare` path, used only by `Trail`, steps just the first follower when all of them are twins according to `isTwinOf`. It then copies that level into the others on `store`.

The cost is that every follower's step is a separate chain of scalar work with a ternary on `rising`, and the compiler may turn that into a branch. The direction flips as unpredictably as the input. The early guess only helps the processor notice a misprediction sooner. It does not remove the misprediction. The twin shortcut helps one case and is an extra condition in the inner loop.

I will put the followers in the lanes of a `FloatQuad` and do the double-precision part in a `DoublePair`. That gives a hard limit of two followers, which I will enforce with a `static_assert`. The float-side coefficient is chosen with a vector select on the comparison mask. For the double complements I select bit by bit: the mask's two low lanes are widened to 64 bits with a shuffle and combined with AND, AND-NOT and OR. A select of doubles on a lane mask can compile to a per-lane branch on processors without a blend instruction, and that is exactly what I am trying to avoid. The guess from `earlier` stays, and the comparison with `current` is still computed in every lane. A branch remains only on whether any lane guessed wrong, tested with a movemask. The magnitude seldom falls between consecutive levels, so that branch is nearly always untaken. `keepAsComputed` now takes the whole vector through the same empty asm, so the compiler cannot fold the guess and correction into one comparison.

The arithmetic has to match the old formula exactly. The product `current * coefficient` is taken in float lanes and then widened. The magnitude is widened, multiplied by the double complement, added, and rounded back to float. That is the same order and the same roundings as before. Unused lanes hold zero magnitude, level and coefficients, so they compute zero and never report a wrong guess. This covers `Levels<1>`, and the upper two float lanes come back as zero after rounding. `earlier` starts as a copy of `current`, as it did per element. Computing the complements as `1.0 - (double) attack[k]` keeps them in double.

With two followers in one vector, sharing between twins saves nothing. So I will drop `twinsMayShare`, make `Trail` hold a plain `Levels<2>`, and remove `isTwinOf` from the class and its definition. The vector helper header needs a widening of the low pair to double, a rounding of a pair back to float, and a movemask over a comparison. Each needs a vector path (SSE2 for the two conversions, SSE for the movemask) and a portable fallback, so that header should include `emmintrin.h` when SSE2 is available. `DoublePair` should probably already be defined there, but I should check.

A test should compare the stepped levels against the scalar formula, bit for bit, over input that alternates rising and falling. It should include inputs that make the two-steps-back guess wrong, and run with one follower and with two. It should also cover two followers with identical settings, the former twin case, to confirm that their levels still agree, and check that `store` writes each follower's own final level.